The command-line bench tests define their own small helpers in an anonymous namespace. One helper runs the bench command line and captures its status, output and errors. The other splits output into lines. The command line is about to gain a parameter-study mode, which will bring more CLI tests. Those tests need the same run-and-capture helpers. They should be shared, not copied into every test file.

Today this test file carries its own Result struct, with status, out and err. It also has RunTool, which puts "matched-filter-bench" in front of the arguments, calls RunBenchCommandLine with string streams and returns what comes back. A Lines helper splits text with getline. All three sit in an anonymous namespace, so nothing else can reuse them. The bench's header comment is being widened to describe a study of one filter over values of its parameter. It also lists new option conflicts that return 2. Checking those will take more CLI tests, probably in a file of their own. Copying the helpers there would let the copies drift apart.

I plan to move the helpers into a shared test header, tests/cli/ToolRun.h, with a ToolResult type. Here I keep the local name Result as an alias, so the existing assertions on .status, .out and .err stay as they are. I still need to check that the shared header offers RunTool, and Lines if it is used here, under the same names, and with the same program name in front. While I am in the file I am rewrapping the long RunTool calls in the lowpass-flat cut-off test, which changes nothing in how it behaves. Another test file has its includes reordered. The existing tests should pass unchanged as proof that the shared helper behaves like the old local one.